The sensor controller keeps its own copies of the connection number and device type id next to the connection record it already holds. The sample-time rule is also written out separately in both block time-outs. These copies can drift apart. The values and time-outs should each come from a single place.

Today `Attach` copies `connection.Connection` into `m_nConnection` and also stores the whole record in `m_Connection`. Every trace line and `GetConnectionNumber` then read the copy. `Attach` also stores `deviceTypeId` in `m_nDeviceTypeId`. I need to check whether anything reads that member, since `IsEarlyDeviceType` appears to get its id another way. I will drop both members and read `m_Connection.Connection` wherever the copy was used, so the number can only come from the record.

`SingleBlockTimeout` and `AllBlocksTimeout` each compute `ULONG{m_Info.WarmupTime} + m_Info.FastestSampleRate` and then overwrite it with `kEarlyDeviceSampleTime` for early types. I will move that rule into one private const helper declared beside `IsEarlyDeviceType`. The value is computed on demand rather than cached at attach, because `m_Info` is refreshed whenever the header is read. The widening to `ULONG` before the addition must stay. A test should pin down both time-outs for an early and a later device type, and check that `GetConnectionNumber` returns the number passed to `Attach`.